When a share comes from a device with a very long name, the card's title is elided somewhere in the middle of the whole sentence. That can cut away the part that says what is being sent. The title should keep to at most two lines and shorten only the device name, so that "wants to send you 4 files" always stays readable.

Today WrappedText::shownText elides the whole text through elideMiddle, with a binary search over how many characters to keep. For a title built from a long sender name, the ellipsis therefore lands wherever the middle of the sentence falls. The current test only checks that the title takes at least two lines and stays inside the card, which says nothing about what is lost. I want the caller to mark a range that may be shortened. setText gets a start and a length, and shownText searches only over how much of that range to keep, then joins prefix, "…" and the rest of the text. When no valid range is given, it falls back to elideMiddle. Cutting inside a surrogate pair would break a character, so I step back one position when the last kept unit is a high surrogate. setText must also treat a change in the range alone as a change.

The card code will need to pass the name's span when it sets the title; that still needs a look. The test pins down three things about the title: the title height is exactly two line spacings, the shown text ends with "W…” wants to send you 4 files", and the title stays inside the card.